Several labels render their text as rich text when it happens to look like HTML. Examples are the hotkey row's hint, assigned shortcut, fallback command and hotkey, the snack bar message, and the update dialog's title and body. A command or key name containing angle brackets can be misrendered or swallowed. These labels should always show their text literally.

Every one of these QLabels is built with a QLabel constructor that sets no text format, so it keeps Qt's default text format, AutoText. Qt then guesses whether a string is rich text and renders markup if it thinks so. The hotkey row shows shell commands and key names, and something like "<Super>" or an HTML-ish fragment can be interpreted instead of displayed. The snack bar message and the update dialog's version text come from elsewhere, so they carry the same risk. I want these labels pinned to plain text.

Calling setTextFormat in each constructor body would scatter the same line around the code and is easy to forget for new labels. Instead, I'll write a small helper that sets plain text and returns the same label pointer. That lets it wrap the allocation directly in the member initializer lists, which is where these labels are created. The row title comes from SettingsCardRows::title and still needs a look to see whether it sets its own format. Buttons don't auto-detect rich text, so they can stay as they are. A test should set markup-like text such as "<b>x</b>" on one of these labels and check that its textFormat is Qt::PlainText.